When the modem breaks a reply off partway and then sends it again whole, the card should not lose the reply. It should drop the broken piece, note it on the error output with its size, and take the complete frame that follows as the answer.

In `receiveReply`, the switch on the reader's result takes a `Frame` and stores it when it is the awaited reply. It reports `NothingCame` with "No data was returned by query." The frame reader now also returns a `Torn` result: a frame cut off by the next frame's opening flag, with its bytes at `frame()` and its length in `frameSize()`. The card has to handle that case. It should not end the wait the way a failure would, because the whole reply may well come next. So the new case breaks out of the switch, and the loop asks the reader for another frame.

I still trace the torn bytes with `showFrame` as a reply, so they show up like any other frame. A small `reportTornFrame` then writes "Dropped a torn frame of N bytes." A 48-byte line buffer holds that text for any realistic size. Dropping the piece silently would hide a flaky link, so I log it.

The tests cut a reply at each length. A lone flag is just the idle line and reports nothing. Cuts that close as torn frames must log their exact size and still yield -75. Cuts at 15 or 16 bytes may instead take the failure road, but must never produce another value. A cut right after an escape byte must report a torn frame of 17 bytes.